The cooling air-state tests check only part of the page. Altitude2000 looks at the air-state labels, and the very-dry and saturated cases check a handful of labels. No case checks the duty labels: air mass flow, supply volume, loads, SHF, tons and condensate. A wrong duty figure, or a slider nudged by an ordering rule, would go unnoticed. The ordering test also rebuilds a fresh calculator by hand, much as the heating tests do. Each worked case should pin every label on the page against figures worked out independently of the program, and the final-position check should be written once.

Each worked case in CoolingAirStates calls expectTexts with only the labels the author cared about. Altitude2000 lists twelve labels, all altitude or air-state ones. The supply-coefficient case lists four supply labels. The very-dry case lists five return labels. The saturated case lists two. Everything else on the page goes unchecked: AMFLabel, LabelCoolSAvol, LabelSAvolPerHr, kWLabel, TonsLabel, SloadLabel, LloadLabel, SHFLabel and both condensate labels. So does any dry-bulb or wet-bulb label that an ordering rule might have moved.

The very-dry case shows why this matters. Its comment claims that setting RAwbScrollBar to 0 pulls both supply sliders down to 0. When I work the whole page out, SAwbLabel reads 0 °C but SAdbLabel does not change from its start text, so only the supply wet bulb follows. A partial check could never catch a comment, or a rule, that says otherwise.

I want each case to state the complete expected page. I will write it as the start texts overlaid with the labels that differ, rather than all labels in full. The header already gives kCoolingAirStartTexts for the initial case. For the moved cases I will use kCoolingStartTexts, probably defined alongside it in start_texts.h, through startTextsWith, which overlays a change map on a start map. The changes list stays short, and any label left out is asserted to keep its start text. I will sort each change map alphabetically so the cases are easy to compare.

The numbers must not come from running the program, or the test would only record today's behaviour. The mixing and heating tests already take their figures from tests/working/plenova_figures.py, so I will point to the matching cases there. Two names differ from the test names: Altitude2000 is CoolingAltitude2000 there, and SupplyAirTakesTheReturnAirCoefficient is SupplyTakesReturnCoefficient. I will say so in a comment. In the coefficient case I will keep the note that 22.3 % differs from the 23.6 % the supply air's own coefficient would give, as a comment of its own.

The ordering test builds a fresh Calculator and calls FormCreate. It sets every cooling slider with setOnChange cleared, runs RAcalcs, SAcalcs and VolumeCalc, then compares labels. The heating tests carry a near copy, without FormCreate and covering more pages. I will put one version in a shared helper, expectTextsOfFinalPositions, in final_positions.h, taking the calculator and a Page value such as Page::Cooling. Both suites then rest on the same definition of "computed once from scratch". I still need to confirm that the shared helper does what FormCreate did for the cooling page, or that the step is not needed.

RecalculationCountsOfOneMove also checks that setting each slider to its own position, and clamping mAltScrollBar from -5 to 0, runs nothing. That is not about the counts of one move, so I will take it out of this test. Before I do, I need to confirm that another test still covers the no-op behaviour, or add one. The remaining assertion, that a RAvolScrollBar move to 2000 runs RAcalcs, SAcalcs and VolumeCalc once each, stays as it is. The tests should end up pinning every label per case, the supply dry bulb staying put in the very-dry case, and final-position agreement through the shared helper.